The test code is inconsistent about what it calls an `Mp3Spec` value. In the data-driven test for the duration check, the helper that builds one is named `spec`. The shared MP3 generator, its header comments and many other tests also use `spec` for parameters and locals. The header comment reads "as the spec describes", which sounds like a reference to some specification rather than the requested audio format. I want one short, plain name for these values across the test code, so a reader sees at once that they describe an audio format. No test should change what it generates or checks.

Today this test file has a free helper, `spec(ms, rate, channels, vbr, tagged, xing = true)`, inside an anonymous namespace. It fills an `Mp3Spec`, and each row of the data function calls it, sometimes several times per row for the joined-parts cases. The refusal test also calls it, once to build a plain 500 ms mono file and once inside an immediately invoked lambda that turns `xing` off for the "only a tag" row. The same word `spec` appears across the shared generator: in the parameter of `makeMp3Data` and `makeMp3`, in the header comments, and as the local name in a benchmark-style main and several other tests.

The problem is naming, not behaviour. "spec" reads like "specification" and leaves it unclear that the value is the format of a generated file, and the header comment makes that ambiguity worse. I will use `fmt` everywhere, helper and variables alike. I don't want a longer name like `mp3Format`, because the helper is called many times in the row tables and a short name keeps those lines readable. Renaming the `Mp3Spec` type itself would reach much further than a naming cleanup calls for, so the type stays as it is.

In this file that means renaming the helper and every call site. That covers the seven rows in the matching-decode data, including the multi-part ones, plus both uses in the refusal data. The argument lists stay exactly as they are, and the default `xing = true` stays too, so every row builds the same bytes. The lambda in the "only a tag" row captures nothing and just calls the free function, so the rename touches only that call. Elsewhere, the generator's definition and declaration change their parameter name, and the header comment is reworded to speak of the format `fmt` describes. The other tests rename their locals. One test builds its value with designated initializers, so I will check that its continuation lines still line up after the shorter name. I also need to check that nothing pulls in a `fmt` namespace or macro that a local or a function of that name could clash with. I don't expect one, but it is the one way this rename could break a build.

There are no real edge cases in behaviour. Parameter names don't affect any caller, and no test reads a field through a different path after the rename. I only have to be sure I miss no occurrence, because a stale `spec(...)` call in this file would fail to compile, which is at least loud.

No new test is needed. What matters is that the whole suite builds and the existing data rows produce the same results. Every row here, from the single-format cases to the joined files with mixed rates and channels, should compare against the full decode just as before. The refusal rows should still report the same Polish messages.